When the difference trace (live minus reference) is switched on, its level axis always opens on a fixed scale. A difference of 12 dB can run off the plot, and a near-zero one looks flat. Until the user has scaled the difference axis themselves, it should open centred on 0 dB on a scale that fits the current difference.

Today setDifferenceShown only passes the flag to m_traces and redraws. The difference axis keeps whatever scale ViewScale already holds, probably the designed one of kDifferenceDivisions at kDifferenceDbPerDivision. When the user turns the difference on, it only fits by luck. So on the transition from off to on, and only while the difference scale has not been user-scaled (isLevelScaled(true) false), I compute the difference from the channel trace and the reference and take its band readout. I pass the larger absolute extreme to a new static centredScale in ViewScale. It applies the autoscale margin, then steps up the 1-2-5 ladder from a 0.1 dB floor until five divisions hold the value, capped at kMaxDbPerDivision.

I keep the scale symmetric instead of reusing the plain autoscale, so 0 dB stays in the middle. I also skip any scale the user set, and a band that is not valid. The test should check the axis min and max per case, for example ±25 for a 12 dB rise and ±0.5 when live and reference are equal.